The module only ever runs the machine's Mono. We now want to ship a portable tarball that carries its own Mono runtime next to the module, so it works on systems without Mono packages. When that carried runtime is present, the module should run it and never touch the machine's Mono.

Its log advice should also fit the situation. Today every missing part ends in "install <package>" or "apt install …", which is wrong advice for someone whose runtime came in the tarball. They should be told to unpack the tarball again.

The Settings form also needs a way to finish closing properly.

Today `StartModuleRuntime` checks that the logic assembly exists and calls `StartRuntime` on the machine's Mono. If something is wrong, `ReportMissingParts` handles the reporting. It logs each missing part with "install" plus its package, and a warning with "apt install" and the packages when the runtime started and only optional parts are missing. When a required part is gone, it logs an error suggesting the Debian/Ubuntu apt command, falling back to "mono-runtime libmonosgen-2.0-1". All of this assumes the runtime comes from distribution packages.

The runtime host now lets me name a different runtime. `UseRuntimeBeside` takes a `RuntimeLocation`, and the Mono library is loaded lazily on first need, so naming the carried runtime before `StartRuntime` means the machine's libmonosgen is never loaded. The header says this only takes effect before the runtime first starts in the process. So the call belongs at the very top of `StartModuleRuntime`, before the assembly check and before `StartRuntime`. I'll ask `BundledRuntime()` for the location, and when it has one, hand it over and log the library path at info level. That way the OBS log shows which runtime actually ran.

For the messages, I could have `MissingMonoPart` carry different package text for the carried case. But the fix for any missing piece of a carried runtime is the same: unpack the tarball again. So I'll keep the entries as they are and pick the advice when logging. With a bundled runtime, "install " drops out and `kUnpackTarballAgain` takes the place of the package. The same swap applies to the Settings-form warning. The final error gets its own branch, because the apt sentence around the packages makes no sense there. `MissingMonoParts` already looks in the carried runtime's folder and checks its mapped gdiplus file. The "where" text therefore points at the right files, and I only change the remedy.

There are edge cases. `BundledRuntime()` is called again inside `ReportMissingParts`, and also inside `MissingMonoParts`. That is probably a cheap filesystem check that gives the same answer each time, but I should confirm it doesn't rescan anything costly or change between calls. A runtime already started by an earlier load of the plug-in in the same process ignores `UseRuntimeBeside`. In that case the info line could name a library that isn't the one running, which is probably acceptable but worth keeping in mind. With no carried runtime, every message must read exactly as before.

Separately, the host now exposes `SettleClosedLogicForms`. It lets Windows Forms finish what closing a form queued on the showing thread, because Mono 6.12 only takes the window off screen then. I'll add `SettleClosedSettingsForm` here next to `CloseOpenSettingsForm`, using the same `formsHelperPath`. Its declaration needs adding to this file's header, and the code that shows the Settings form needs to call it once the show call returns. I still have to find that caller.

Tests should pin down two things. With a bundled location present, the messages carry the unpack-again text and never "install"/"apt install". Without one, the old texts stay unchanged. A test should also confirm that `UseRuntimeBeside` happens before `StartRuntime`, so the machine's library never gets loaded, and that the info line names the carried library.